The clock in the main menu stands still. It is drawn only when the whole menu is redrawn, after a key press, so a user who leaves the menu open sees a stale time. It should advance with each new minute, as the clock on the standing page-flip screen already does, and only the digits should be repainted, not the menu. Also, when the clock font cannot be loaded, nothing says why. The user should get a reason, such as a missing file, a picture too narrow for ten digits, or no memory.

Today `MainMenu` draws the clock with `DrawClock` at hard-coded 611, 427, and only when `redraw_flag` is set. Between redraws it blocks in `PumpMessagesWait`, so nothing wakes it when the minute turns. The page-flip side already has `RefreshStandingClock`. It compares `hour * 60 + minute` against `*shown_time`, redraws the digits on three pages with its own `CLOCK_X`/`CLOCK_Y` enum, and presents.

I'll move that compare-and-draw into the clock file as one helper. It takes an array of pages and a count, updates `*shown_time`, and returns whether it drew, so each caller decides whether to `Present`. The page flip passes its three buffers and the menu passes just `screen_page`. The coordinates move next to the clock so both sides use the same position and the menu loses its literals.

In the menu loop I'll switch to a timed wait so it wakes about four times a second. When no key came and no full redraw is pending, it fetches the time and refreshes. A `clock_time` of -1 means nothing has been drawn yet, so no refresh happens before the first full draw. The full redraw path should record the minute it drew, using the same `GetLocalClock` reading for both drawing and recording.

For the font, `LoadClockFont` needs a failure string, with its file name kept in one place. If the picture can't be loaded, I'll take `PictureFailure()` when it has text, otherwise say the file was not found. Other failures are a width under 10 and a failed digit allocation.

A test should show that the same minute leaves the page untouched. A new minute should change only the last digit's cell and leave every other pixel as it was.